In the assets form, when the suggested updated value is requested for an asset whose currency has divisor 0, the field just comes out empty or zero. Nothing says why. The user should get a warning that names the currency, such as "La moneda P tiene divisor 0.". The field should stay at zero so the person knows the suggestion failed and can fix the currency instead of trusting a zero.

Right now FRMBienes::Sugiere handles VALORACTANTC and VALORACTANTI by calling ValorActualizadoSugerido(costo, moneda, cn) and putting the result straight into the field. When the currency's divisor is 0 there is nothing to convert with, so the value comes out as zero and the failure is lost. The assets-entry work elsewhere already stops with "La moneda D del bien ... tiene divisor 0.", so the suggestion should report the same condition instead of passing over it. Rather than re-checking the divisor in the form, I'll have ValorActualizadoSugerido report the reason through an optional error out-parameter. I'll wrap both fields in a small lambda that fills the value and, if the error is not empty, shows it through Sesion().Port().Mensaje with Icono::Exclamacion and the window title. It is a warning, not an error, because this is only a suggestion while editing. The signature of ValorActualizadoSugerido and its other callers still need a look.

The test stores AF061P as "Pesos     0" and inserts a new asset numbered 3.1.7.1. It picks MONEDAC, enters a cost of 1000 and moves to the tab with VALORACTANTC. Leaving that field empty asks for the suggestion. The test checks the exact message text, the exclamation icon, and that the value stays at 0.